The tool object can only inform or ask a yes/no question. Callers need to offer a question with several answers of their own and learn which one was picked. They also need to tell whether the configured server setting refers to the embedded server rather than a remote one. Without that, each place guesses in its own way.

Today the messages part of TKWRTOOL has Inform, Confirm, ShowWait and HideWait, each passing through CurrentPrompter(). None of them returns a choice among arbitrary answers. I am adding Choose(text, answers) as one more thin pass-through to CurrentPrompter().choose. That keeps every dialog behind the prompter, so a test prompter can answer it too. Following the header comment, it returns the index chosen, or -1 when the question is closed without an answer. Whether the prompter implementations honour that -1 contract still needs a look.

For the server, ReadServerSettings already yields the server string. What is missing is one agreed rule for "embedded". After trimming, I treat it as embedded when it is empty, contains '/' or '\\', or starts with '.'. That means the program's data folder or a folder path, while a host name is remote. Tests should pin empty, whitespace-only, relative and absolute paths in both slash styles, and a plain host name returning false.